When the link to the box drops mid-dump, the log only says "Connection to the box lost: …". That is vague. The message should name the port, give the likely physical cause, and say whether anything was saved. Users can then tell what happened and whether their image is safe.

Today the window test expects a link loss during the reply to log the request line and then "Connection to the box lost: " followed by the detail. The port-control test expects the same. The message is built elsewhere, probably in the dump run code. The plan is to replace it with one sentence built by a shared helper, `dump::linkLostSentence`. That sentence starts "The link to the box on ", names the port, gives the unplugged adapter or loose cable as the likely cause, adds the detail in parentheses when there is one, and ends by saying whether nothing was saved or the image had already been saved. Keeping the wording in one helper lets the window, the port control and the run share it rather than each formatting its own.

In this test file only the prefix assertion needs changing to "The link to the box on ". The rest stays as it is: the earlier image is kept, no "Serial port closed." appears, and the link controls return to the closed state. The full wording, including the port, the detail, and the empty-detail and saved-path variants, belongs in the run-level test. The long `reply.back()` line is also rewrapped to fit the line limit.